The About box shows the program name, the version and the authors, but it says nothing about copyright or the licence. The command-line version output should also state this. Users should see the project's copyright and its licence (MIT) in the dialog, in the same words that the rest of the program uses.

Today TfrmAbout builds three title labels through NewLabel: the version line, the authors line, and the pointer to the README. It stacks them in the titles layout above the memory labels. No label carries the copyright or licence terms. The build probably already defines LINESEEK_COPYRIGHT and LINESEEK_LICENSE, since the CLI's version output now prints them too. I'll build the dialog's text from those same macros rather than add a new tr() string, so the GUI and CLI can't drift apart. Joining the literals at compile time inside QStringLiteral keeps this to one expression. I'm leaving it untranslated on purpose, because it is legal text.

The new label needs an object name, lbLicense, so tests can find it. It goes into the titles layout right after Label3. The header declaration has to gain the member. The dialog test that lists each label's expected text should check for "Copyright (c) 2026 the Lineseek developers. MIT License.", which pins both the macro values and the punctuation that joins them.